The board extent starts with minimums at zero, so a board lying entirely at positive coordinates keeps min x and min y stuck at 0. Width and height then come out too large. The extent should track the board's true bounds from the first point on.

Right now BoardExtent starts every field at 0. That is fine for the maxima, because Eagle boards lie at non-negative coordinates. For the minima it is wrong: any board whose outline begins away from the origin never pulls min_x or min_y above 0. The board_width and board_height that the loader computes from the extent then include the empty strip back to the origin. I'll make the minima start at 1 000 000 mm, a value no Eagle board reaches, so the first point taken sets both the max and the min. A board at negative coordinates or beyond that bound would still go wrong, and I'll note that assumption in a comment.

The parse entry point resets the extent before each load, so I want one named place that restores these start values instead of hand-written zeros. I'll declare reset_extent and widen_extent, with widen_extent using strict comparisons. Every extent update, probably including take_plain_extent and the placement code, should go through widen_extent. A test should show that a single point sets the max and the min to that point. It should also check that reset_extent brings back max 0 and min 1 000 000, and that a board offset from the origin gets its true width.